Converting a long series of result files to .vtu spends too much time outside the conversion itself. Each file's content hash is computed byte by byte, and each file is made durable one at a time with its own temporary and rename. A writer thread hides part of that cost, but it brings locking, a bounded queue and stop-signal handling. I want the output written noticeably faster and with simpler code. The guarantee must not change: a reader of the folder always sees a collection whose every named file is present and whole. That includes file systems that ignore a plain file-system sync.

Today `Collection::add` names each .vtu after an FNV-1a hash of its text. That hash walks the string one byte at a time with a multiply per byte, so on large meshes it is a real share of the work. `add` then queues the text for `write_jobs`, a thread started in `open`. That thread writes every file through `WholeFile`: a temporary, a write, and a commit with `Durable::BYTES`, so each file gets its own fsync and rename. The thread needs a mutex, a condition variable, a queue capped at `QUEUE`, `busy_`/`closing_` flags, a sticky `failure_`, `written()` for `commit` and `discard` to wait on, a join in the destructor, and blocked stop signals while it starts.

None of that per-file durability is needed. A reader only looks at files that a collection names, and the content-hashed name of a file being written is never one the collection in place names. So a .vtu can go straight under its final name, with no temporary and no rename, and be made durable later. The only moment that must be ordered is before the new collection is renamed into place. I plan to have `add` call `write_unnamed_file` and record the name in a new `undurable_` list. `commit` then calls `make_durable` on the folder before the existing `sync_dir` and the collection's own whole-file write. `make_durable` does one `syncfs`, so most data is flushed in a single pass, then an fsync of each listed file. The per-file fsync stays because some file systems (FUSE) never receive a `syncfs`. With the per-file fsync gone from the conversion loop, the thread no longer earns its complexity. It goes, along with the locks, the queue, `written()`, the stop-signal include, and the join in the destructor. `any()` becomes a plain const inline.

For the hash I will use XXH3 from xxHash, keeping 64 bits printed as 16 hex digits, so the name format stays the same. One consequence is that the first run after this change produces different names for unchanged content. It therefore rewrites every file once, and the old ones are removed after its commit as files the new collection does not name. That is acceptable, but worth knowing.

Several edge cases need care. When the collection in place already names that exact file, `add` must return success instead of a stale `failure_`. When a write fails, the cut-short file is unlinked and `n` is dropped from `next_`. If the unlink itself fails, the error says so, and the next completed run removes the file as unnamed. A stale file of ours under the same name from a killed run is simply truncated and rewritten, which is fine because nothing names it. If `make_durable` fails, `undurable_` is kept and `commit` stops before the rename, so the collection in place is untouched. `discard` no longer has anything to wait for.

Callers change too. `add` now takes the text by const reference, so the conversion loop in res2vtk passes `vtu` instead of moving it, which probably lets the buffer be reused. The header comments for `add`, `commit` and the file overview need to describe writing straight under the name and making files durable at commit. The `<thread>`, `<mutex>`, `<deque>` and `<condition_variable>` includes and their members go away. The build needs to link xxHash.

Tests should pin down the reader-facing guarantee. After `commit`, every file the collection names exists with exactly the written bytes. Adding content identical to what is in place writes nothing and succeeds. A failed write leaves no partial file and leaves the earlier collection intact. A failed `make_durable` leaves the collection in place unrenamed. Names stay stable for identical content across runs, and in following mode repeated commits keep working.